The mirror works out the number of tile rows and tile columns itself, repeating the rounding arithmetic that the context already uses to lay out its tiles. If the two ever disagree, captures read the wrong tiles. The context's layout should be the only source for this count.

Right now `queueCapture` sizes each capture from `gl.height()` rounded up by `Context::kTileSize`, with a special case of zero when `gl.tileCount()` is zero. `readBand` rounds `gl.width()` the same way to find the column stride. `Context` already holds the column count in `tileColumns_` and repeats the band arithmetic in `setDrawableSize` and `finish`. I'd rather expose both counts from `Context`, use them in all three places, and drop the duplicates. That seems better than keeping the mirror's copy and adding a comment asking people to keep them in step.

The edge case is the zero guard. With no tiles, the band count now comes from the context's height. `setDrawableSize` zeroes `height_` on some path, probably when the size is empty, but I need to check that path covers a zero width. If it doesn't, `readBand` still loops over no tiles because the column count is zero, so nothing is read anyway. The softgl read-back test still does its own column rounding. I want it to check the tile range per band against the context's layout, including a height that is not a multiple of the tile size.